After exporting the statistics site, the status line reads "Saved to …" or "Not saved: …" in English no matter which interface language is active. The rest of the export page is translated, so these two messages stand out. They should be translatable like every other string on the page and appear in the user's language.

In ExportPage::ExportStatisticsSite, the confirmation dialog already builds its title and question with tr(). The two status texts written to lblExportStatus_, one after a failed save and one after a successful save, are built with QStringLiteral. That means the translation tooling never extracts them and they can never be localized. The fix is to wrap both format strings in tr() and keep the .arg(folder) substitution, so the folder path is still placed after translation and a translator can move %1 to wherever it belongs. The error dialog before the failure status joins an error text from elsewhere with a QStringLiteral line break and the folder, which is not a user phrase, so I leave it alone. I'm also re-wrapping the existing dialogs_.message call to match the formatter, with no change in behaviour.

The new source strings probably need to go into the translation files on the next lupdate run. Other pages that write "Saved to" status lines are worth checking for the same issue. A test can check that with no translator installed the label still reads "Saved to <folder>" and "Not saved: <folder>" exactly.